When the Mix command is pointed at a file that cannot be read, whether it is missing, unreadable or not a bitmap, the user gets no clear explanation. They cannot tell which file was the problem or why it failed, and a failed mix may still leave a step in the undo history. The wanted behaviour: an error box that gives the reader's usual message, the file path in the platform's native form and, where one is known, the reason. The picture and the undo history stay untouched. This should match how opening a document now reports the file it failed on.

Today `mix` runs the dialog, encodes the chosen name into `path` and goes straight into `view.runImageCommand`, where the actual mixing against the document's `DibImage` happens. Any failure to read the other file is therefore only discovered inside the image command. By that point the undo machinery has probably already taken its snapshot, and the feedback the user gets probably does not name the file or the cause. The document-open path is gaining a message of the form "reader's text, newline, native path", and Mix should say the same kind of thing.

I want to know whether the file can be mixed before touching the document. I don't want to write a separate check of the file format, because that would duplicate the reader's rules and could drift from them. Instead I'll run `mixFile` once on a throwaway 1 x 1, 24-bit `DibImage` with a zero-size rectangle, so nothing is copied, and look at the `MixStatus` it reports. If it is `Mixed`, I carry on to the real command. Otherwise I build a refusal message and show it through `dialogs().message` with an error icon and the MissLoad title, then return before `runImageCommand` is ever called. I still need to confirm that `mixFile` really reports `Mixed` for a readable bitmap when the copy rectangle is zero-sized.

The reason text comes from the `OpResult` reason by default. For `CannotOpen` I also try `QFile` on the original name, and if that fails its `errorString` replaces the reason, which gives the OS's account of a missing or forbidden file. The headline is MissLoad for `CannotOpen` and NotBitmap for every other non-mixed status. The path goes through `QDir::toNativeSeparators`. An empty reason drops the trailing ": " part, so the message never ends in a dangling colon.

Tests should cover two cases. Mixing with a nonexistent path should show "error: Miss Load!!", a newline, and that path with its reason. Mixing with a non-bitmap file should show the Not Bitmap message followed by its path. In both cases the pixels and the undo store must be left unchanged. A valid bitmap should still mix as before.